The convert command's messages leave people guessing. When a file cannot be added, the name is printed with no reason beside it, and the sentence after it runs together ("file.This"). When dvdauthor is missing, the run ends with a bare authoring failure instead of saying which package to install. An empty preset or output folder, or a file literally named "-p" after "--", should each get a clear complaint. Progress for very short files should never claim "0 fps". Each problem should be named plainly, and a failed run should leave the output folder empty.

Today the input list joins the unreadable names one per line and then appends the unreadable-file sentence. The CLI test checks only that the bad file's name is followed by a blank line and "We cannot read this file." There is no per-file reason. The sentence constant also lacks a space between its two sentences. In the authoring step, RunAuthoring treats every non-success the same way: "DVD authoring failed", with the dvdauthor exit status appended when it is not zero. A missing program therefore shows up only as status 127, which tells a user nothing about what to install.

For the missing program, the exit status is the cleanest signal. The authoring already runs through the shell, and the shell answers 127 when it cannot find the command. A check in RunAuthoring for 127 can return a message naming AuthoringProgram() and the apt package. I prefer this to searching PATH myself before starting, which would duplicate the shell's lookup and could disagree with it. The test can simulate the situation by running the CLI with PATH pointing at an empty directory. It should expect exit code 1, "dvdauthor is not installed", and "sudo apt install dvdauthor". It should also require that the output folder is empty afterwards. Whether the existing cleanup really removes the partial VIDEO_TS on this path still needs a look.

For unreadable files, the reason should sit after the name: "it is not a valid video file or its format is not supported" or "it does not exist". The general sentence follows, now with the missing space. The GUI message test and the InputList test compare the whole text, so both have to follow the new format. The CLI test should look for the per-file reason and for "We cannot read this file. This is" with the space. That also catches the old run-together text.

The bad-argument table gains three edge cases. `-p ''` must be reported as an unknown preset with the empty name quoted, not treated as "no preset given". `-o ''` must say that -o wants a folder. After `--`, "-p" is a file name, so the per-file reason applies: "-p: it does not exist". That case checks both the end-of-options handling and the new message format. Finally, the three-title run uses files of a few seconds that can end before any rate is measured. The progress line should then show no rate rather than " 0 fps", and the test asserts that this text never appears.